This dialogs source file does not match the project's formatting style. The GTK header sits in its own include block instead of being sorted together with the wx headers. The decoration call in the message-dialog realize handler runs past the column limit. Bring the file into line with the formatter so it is consistent and formatter checks pass.

The file includes `gtk/gtk.h` as a separate block after the wx dialog headers. In `OnWidgetRealized`, the call to `gdk_window_set_decorations` with the combined border, title and menu flags is one very long line. Neither of these changes behaviour, but both differ from what the formatter produces. It sorts angle-bracket includes into a single group, and `<gtk/gtk.h>` comes before `<wx/...>` alphabetically. It also wraps long calls so the arguments move to the next line with a continuation indent.

I will do only what the formatter would do. I will join the includes into one block and wrap the argument list of the decoration call. The `gdk_window_set_functions` call fits on one line, so it stays as is. Moving the GTK include earlier does not affect compilation, because these are independent system headers. No test is needed beyond a clean build and a formatter check that reports no further changes. Other files may need the same treatment, and I will check them separately.